During a single collection pass, several collectors (network, processes, services and others) each read the same system table on their own. This repeats work, and it can leave them with inconsistent snapshots of that table within one pass. Within a pass, every collector should see one shared reading of each system table.

Right now Engine::Collect fixes the pass's tick time, from the given tick or from clock_.monotonic(). It then builds a CollectionResult and runs the collectors, and each collector that needs a system table fetches that table itself. When two collectors consult the same table, it gets read twice, and the two readings may disagree about what existed at that moment. I want one reading per table per pass, and I want it tied to the pass's lifetime rather than cached globally, so that the next pass always starts fresh.

An object scoped to Collect fits this: it is created once the pass time is settled and destroyed when Collect returns, even on an early return. That rules out a process-wide cache that would need invalidation. The collectors' platform helpers then need to consult the active scope and fall back to a direct read when there is none. That means whatever reading-scope mechanism lives in the platform layer still has to be written and wired into those helpers. Nested or concurrent passes probably need a look.

A test should check that, within one pass, two collectors reading the same table trigger only one underlying read. It should also check that the next pass reads the table again.